In the serial link opener, the local holding the "COM1"–"COM4" string is called `device`. The project already uses "device" for the chosen link type (LAN, GPIB, USB), so this is confusing. Give it a clearer name, with no change in behaviour.

Today `link_OpenComPort` builds "COM?" in an 8-byte buffer. When `ComN` is between 1 and 4 inclusive, it puts the digit in place and points a local `device` at the buffer. Otherwise that local stays null. It then looks up the baud rate, using zero when `baudrate` is out of range, and passes both to `OpenComConfig` along with `ComN` and fixed framing values. The code works. The problem is the name: elsewhere "device" means the link type picked on the main panel's device ring. A reader could take this `device` for that choice, when it is only an optional port name string. So I will rename it `portName`.

I am keeping this to the rename. The null fallback for ports outside 1–4, the baud clamping and the arguments to `OpenComConfig` all stay exactly as they are. No new test is needed. The existing serial-link tests should still pass unchanged, and they are the check that the rename did not alter the open call.